When the command line runs the importer, it passes the game folder, the search top and the mesh library by rewriting process environment variables around the call and restoring them afterwards. The host services should carry these places instead. A place the command line sets should win, even when set empty. A place left unset should fall back to the environment.

Today RunImport wraps RunPlugInLibrary in three EnvironmentOverride scopes for KALTRIX_GAME_DIR, KALTRIX_SEARCH_TOP and KALTRIX_MESH_LIBRARY. The dialog then reads them back through MeshLibraryFromEnvironment and SearchTopFromEnvironment. This mutates process-global state, needs a Windows/POSIX split for setting variables, and only works because the plug-in reads the same environment. The host services are already handed to the plug-in through KaltrixAttachHost, so they are the natural carrier.

I'll give HostServices a set of optional places plus accessors GameFolder, SearchTop and MeshLibrary. Each accessor returns the set value if present, otherwise getenv, otherwise an empty string. Optional matters here: an explicit empty mesh library must mean "none", not "use the environment". RunImport fills the places, and the dialog calls CurrentHost(). The game-folder consumer probably still needs a look. A test should pin down three things: the environment is used when a place is unset, a set empty string overrides it, and set values win.